Converting every line ending in a document to the current newline style reserves more edit records and memory than the batch edit needs. LF to CR LF, for example, is one insertion per line, not a removal plus an insertion. The untouched room wastes memory on large files, so estimates should match the real edits.

In replaceToCurrentNewLine, each line whose ending differs from nl is counted right now as two records. Its growth is max(0, nl.size() - (to - from)) and its removed units are the full old ending. That assumes the batch removes the whole old ending and inserts the whole new one. The batch edit leaves out the ends the old and new text share, so going from LF to CR LF only inserts the CR. The estimate therefore reserves a record and removal room that never get used, and it touches that memory for nothing.

I'll trim the common head and tail between the old ending at [from, to) and nl using charAt and unicode(). The tail loop is bounded by what's left after the head so the two can't overlap. Then I count a record only for a non-empty remaining removal or insertion, with growth max(0, m - n) and removed n. The early skip for identical endings stays as it is. Tests should check that LF to CR LF and CR LF to LF each reserve one record per line, and that CR to LF still reserves two.